The simulator-backed test fixtures each carry their own copy of the same plumbing: binding the USB module to the simulator library, loading a scenario, the main window's hardware bring-up sequence and a loop that pumps the GUI thread's queued calls until a condition holds. The copies have drifted. They end the bring-up differently, wait for different lengths of time, and in places ignore whether the scenario loaded. I want the sweep fixture to use one shared version of all this, so that bring-up and timeouts stay consistent across suites and a scenario that fails to load fails the test at once.

The sweep fixture binds the USB module by pointing `SetUsb2ModuleName` at `RT_BIN_DIR/libusb2.so` for the suite and sets it back to `usb2.dll` afterwards. Its `SetUp` calls `usb2sim::LoadScenarioText` and ignores the result. It then runs a private `BringUp` that mirrors the main window: Init, ParInit(8), PulseIOPin0, a second presence and power check, DDSOff on DDS 0 to 5, then the audio, sound processor, PCA9539, band and clock-offset steps, and finally `InitMeasureMode`. Its `PumpUntil` calls `CheckSynchronize` with 200 µs sleeps and gives up after 60 s. The thread, locate and plain simulator fixtures each hold near-copies of the same code. One copy ends the bring-up with `I2CWriteByte(0x22, 0xFF)`, another ends at `LoadClockOffsets`. The pump loops also differ: 120 s in one, 60 s with 2 ms sleeps in another.

The cause is plain duplication, so I am moving binding, scenario loading, bring-up and pumping into shared test-support helpers that every fixture calls. That is better than tidying each copy, which would drift again. The one thing that belongs to the sweep tests is measure mode. The sweep threads expect the receiver in that mode, the way a measuring view leaves it, so the sweep fixture calls `InitMeasureMode` after the shared bring-up instead of the shared sequence including it. I will add a comment saying why. I will also stop ignoring the scenario load: it becomes an `ASSERT_TRUE`, so a bad scenario fails at setup and not deep inside a sweep.

For edge cases, the shared bring-up probably has to cover the union of what the fixtures did, including the 0x22 write. That write is new for the sweep fixture, so I need to check that it does not disturb the receiver before `InitMeasureMode` runs. The pump timeout becomes the shared default. I need to confirm that it is at least as generous as the 60 s it replaces, or slow sweep tests may start timing out. The `PumpUntil` comment should stop naming a fixed number.

The other fixtures change in the same way. The locate fixture keeps its explicit timeout parameter, now defaulting to 120 s. The self-check fixture gains a way to start a scenario whose faults stop the bring-up. No new test is needed. The existing sweep tests should still pass unchanged, which shows that the shared bring-up plus measure mode reaches the same instrument state the private one did.